When two copies of Pistavox load the same voice package (a .data file), both extract its clips into the same cache folder. Each one wipes and rewrites that folder when it loads and deletes it when it lets go of the pack. A second copy starting up, or a first copy closing, can therefore delete clips out from under the other copy, and its callouts fail. Each running program should have its own extraction that no other copy touches. Folders left behind by a program that was killed should still be cleaned up on a later load.

Today `VoicePackageCacheDir` maps a package path to a single folder under the cache base, at Pistavox/voice_cache/<tag>. The tag is the hash of the absolute path. `LoadVoicePackage` discards any earlier extraction, points `pack.cache_dir` at that folder, runs `remove_all` on it, recreates it and extracts into it. Because the folder depends only on the package path, every process loading the same file shares it. The `remove_all` on load and the discard when the pack goes away act on everyone's clips, not just the caller's.

I'll make the folder name carry the owning process id, as <tag>.<pid>. `VoicePackageCacheDir` and `LoadVoicePackage` take the id as a parameter. `LoadVoicePack` passes `OwnProcessId()`, which probably lives in base/process_alive.h. Taking the id as an argument instead of reading it inside lets a test act as a second program in the same process. A shared folder with locking or reference counts would be fragile across crashes. Per-process folders make ownership obvious.

The catch is leftovers. A folder whose owner died without cleaning up would stay forever, so each load sweeps the voice_cache directory. For each entry I take the text after the last dot and read it as a process id. If that process is not running, the entry is removed. I'll build this on the shared dead-process-leftovers helper and `ProcessIdText` rather than writing a new walk. A name with no dot gives 0. Whether 0, or text that does not parse, counts as dead or as skipped is decided by that helper, and I still need to check which. Folders in the old layout, with no suffix, are affected by the same question. Removal errors are ignored so that sweeping never fails a load.

The existing fixture's `CacheDir` and the relative-path test need the pid suffix. The new test plants a folder named with pid 4194304, which is above Linux's largest pid, and checks that a load sweeps it. It then loads as `OwnProcessId() + 1` and checks the two packs use different folders. Dropping the other pack must leave our clip readable, and dropping ours must leave theirs readable. Pid+1 may well not be a running process, so a later load of ours would sweep its folder. The test avoids that by not reloading as ourselves in between.